The booking assistant's parsing misses several ways customers actually ask for a turn. Bounded times like "después de las 4", "antes del mediodía" or "antes de las 10 de la mañana" are not understood. Neither is "15 horas", nor a service named by its verb, as in "cortarme el pelo" or "teñirme las canas". These should be recognised so the assistant proposes fitting turns instead of ignoring what was said.

Today the request parser reads exact clock times and parts of the day into `minuteOfDay` and `window`. Nothing expresses "from this time on" or "finished by this time", so a phrase like "después de las 4" either gets lost or reads as a wished start time. A bound is not a start, so I want it stored as a window, TimeWindow::After or TimeWindow::Before. Its minute goes in its own field, `windowMinute`, and `minuteOfDay` stays at -1. That keeps the exact-start branch of the scheduler from triggering. The bound regex has to be matched and blanked before the plain clock and meridiem patterns run, otherwise they would still grab the "4" as a start. "del mediodía" maps to 12:00, and "de la mañana" or "pm" suffixes go through shopHour like other times. "15 horas" needs its own pattern. Verbs like "cortarme" probably need a lookup table mapping them to the service name.

In this test file, the data-driven parse test gets rows for the two verb phrasings, the three bound phrasings and "a eso de las 15 horas". The existing minute column keeps its meaning of "the time said". So the comparison checks `windowMinute` when the window is After or Before, and also asserts `minuteOfDay` is -1 there. For every other window it compares `minuteOfDay` as before. That pins down that a bound never leaks into the start-time slot.